Every sound card driver's init routine (Sound Blaster Pro, PAS, GUS, old SB) fills in the global audio_driver table one member at a time, in seven near-identical lines. This is verbose, and a newly added callback could be left unset without anyone noticing. Each driver should install its whole callback table in a single statement. Behaviour must stay the same.

Right now sbpro_init, after checking voice_buffer, assigns stop, start, fetch, get_level, set_level, level_step and select_input on audio_driver one by one. The same pattern appears in pas_init, gus_init and oldsb_init. I want to replace each block with one brace-initializer assignment. The drawback is that positional initialization depends on member order, so the list has to follow the declaration order exactly: stop, start, fetch, get_level, set_level, level_step, select_input. I still need to check that against the struct definition. I also need to confirm the struct is a plain aggregate with these seven members and nothing else, because any member not listed gets value-initialized rather than keeping its old value.

GUS is the case to watch. It sends no_mixer to both get_level and level_step and no_mixer_set to set_level, so those entries have to sit in the right positions. A test should call each driver's init and check that every audio_driver slot points to the same function as before.